The run code in the korvan tool calls POSIX directly: it installs its own SIGINT/SIGTERM handlers, polls and reads standard input for Enter, and checks whether standard error is a terminal. The flash command repeats that terminal check. These console details are mixed into the sequence logic, so the tool is harder to build or adapt on a platform without those headers. The console handling should live in one place, and behaviour must not change: Ctrl-C still stops a run or upload and switches the lasers off, Enter still acknowledges, and the progress bar shows only on a terminal.

Right now the sequence runner keeps a file-local `volatile std::sig_atomic_t interrupted`. `OnInterrupt` stores the signal number in it, and `CatchInterrupts` resets it to zero and installs the handler for SIGINT and SIGTERM. The upload progress callback `Progress` returns `interrupted == 0`, so Ctrl-C also cancels a long image transfer. After the upload, and at the top of every pass of the state loop, the code tests `interrupted` and copies it into `report.signal`. `EnterPressed` calls `poll` on STDIN_FILENO with a zero timeout. When input is ready it reads up to 256 bytes and reports whether anything came in. `showProgress` depends on `isatty(STDERR_FILENO)`, and the flash command makes the same check for its own progress.

The sequence logic has no real interest in how any of this works. The problem is that `<poll.h>`, `<unistd.h>` and `<csignal>` details sit inside it, and the same terminal test is copied into a second command. I want one small internal console module with four jobs: start catching interrupts, report the caught signal (zero for none), say whether a line was entered, and say whether standard error is a terminal. The runner and the flash command then include that module and drop their POSIX headers. The same effort is probably why the preview code is dropping its direct libpng use for a PNG writer of its own, with the tests reading pictures back through a shared helper. Either way, platform-specific code ends up behind a narrow seam.

I am keeping the public `CatchInterrupts` in the runner's interface as a one-line forwarder, so the command code that calls it does not need to change. I am not turning the interrupt state into an object passed through `RunSequence`. The progress callback cannot carry context, which is already why `showProgress` is a static, so a process-wide query is the honest shape.

When I switch to the query, I want each check to read the caught signal once, into a local in the `if` condition, and then store that same value in `report.signal`. Today the code reads the volatile twice, once for the test and once for the copy. A second signal arriving in between could make the reported number differ from the one that triggered the stop. Reading once removes that gap, and it also suits a function call better than a variable. The two places that wait for Enter need the same care. One is the WaitingForUser acknowledgement. The other is the virtual-device input toggle in ActiveA, which is skipped when `autoInputs` is set. Both keep their short-circuit order, so input is only consumed when the state calls for it.

The behaviour the module must keep exactly: the poll never blocks, and end of input (a read of zero bytes) does not count as Enter. Reset-on-catch must stay as well, because a second run in the same process must not see a stale signal. The handler must still cover both SIGINT and SIGTERM, since the report carries which one arrived.

For tests, the existing tool tests that interrupt a run should keep passing unchanged. They should show that the report marks the run interrupted, gives the right signal number, and that the lasers go dark. A check that an interrupt during upload cancels it and returns early would pin down the progress-callback path. With JSON or quiet output, or standard error redirected, no progress bar should appear.